The explanation text on the wizard pages is shown in scroll areas. When the window is small or the font is scaled up, an explanation that does not fit gets cut off partway through a line of text, so half a line shows at the edge. Scrolling moves by arbitrary amounts as well. Explanations should always show whole lines only, scroll one line at a time, and show at least one full line, at any font scale.

Today the explanation scroll areas on the wizard pages are sized by the layout, so the viewport height has no relation to the label's line spacing. Whatever height is left over becomes the viewport, and the bottom line of text is clipped. The vertical scroll bar keeps its default single step, so each wheel or arrow step also lands mid-line. I want every explanation area to round its viewport height down to a whole multiple of the label's fontMetrics().lineSpacing(). It should never go below one line, and the scroll bar's singleStep should be set to that pitch. This has to be recomputed on resize and on font changes, because the pitch depends on the font. The new height probably needs to come from the area's size hint or a resize handler rather than being fixed once. Frames and margins must not be counted, because the multiple applies to the viewport itself.

The test should set a pixel-size font at scale 1.0 and 1.5 on a fixed-size form, then walk all kWizardPageCount pages. On each page, every QScrollArea should have a viewport height that divides evenly by the pitch, that is at least one pitch, and whose single step equals the pitch.